PaintRotatedImage does fixed-point arithmetic in 64-bit integers. With a very large source bitmap those products can overflow. The result is undefined behaviour and garbage sampling. Rotated drawing should reject images too big for the arithmetic to stay in range, and behave normally for every size a skin actually uses.

At present PaintRotatedImage returns early only when the mapped destination rect is empty or the bitmap is empty. It then converts the cosine and sine to fixed point with ToFixed, scales the centre by kOne into int64_t, and later multiplies coordinates by those fixed-point factors. I expect the image dimensions feed into those products too, so nothing bounds their magnitude. A large enough width or height pushes an intermediate past 64 bits. Signed overflow is undefined, and the sampling loop would then read wrong positions.

I could widen the maths to 128 bits or saturate each product, but that slows the per-pixel path for a case skins never hit. A simple cap on each side at 2^16 pixels, checked together with the empty tests, is cheaper and clearer. A comment will record why the limit exists. An oversized image then draws nothing, the same as an empty one. Tests should show that a 65536-pixel side still draws, 65537 draws nothing, and ordinary rotations are unchanged.